The case table in the AtomicFileTest permissions test is hard to read. Two rows share a line, and the trailing comments float beside rows they do not clearly belong to. "An empty one too" looks attached to the wrong pair. Lay the table out so each case, and what it checks, reads at a glance without changing any expectation.

The cases array in PermissionsOfANormalFile packs entries two per line. The comment "a replaced file keeps its permission bits" sits after the single {022, 0640, "old", 0640} row, and "an empty one too" trails a line that holds both {077, 0604, "old", 0604} and {022, 0600, "", 0600}. So the comments seem to describe individual rows and nearly mislabel the second-to-last one. The layout is probably the work of a formatter, which packs short initializers. The two new-file rows, with existing mode -1, have no comment at all.

I'll put one case per line and group them under leading comments. One group is new files, whose mode is what open gives under the umask. The other is replaced files, which keep their bits, and that includes the empty existing file. The values, their order and the loop over them stay exactly the same, so the test still pins the same five expectations. If a formatter is run on this file, it might rejoin the rows. I should check that it leaves the one-per-line layout alone before relying on it.